The Mp3Player header and its source file do not follow one style. In the header, trailing comments on member declarations are pushed out by varying runs of extra spaces into hand-aligned columns. In the source file, every function's opening brace sits on its own line, and one-line accessors such as CurrentPosition and Duration take four lines each. We want both files in the project's single formatter style, with one space before trailing comments and braces attached. Behaviour must not change. Uniform formatting keeps later diffs small and the code easier to scan.

The header uses hand-aligned trailing comments throughout. The constants kKnobMaxLeft, kVolumeMaxTop and kTimerMs, the hooks TimerSwitched, KnobsMoved, LyricsFollowing and FollowLyrics, and members such as knobLeft_ and positionKnobLeft_ all have comments pushed out with extra spaces. Some of those spaces align a group, and some just pad one line, like PositionKnobLeft and knobTime. The source file puts every function's opening brace on its own line, so trivial wrappers like CurrentPosition and Duration take four lines each.

The fix is to apply the formatter's rules consistently, not to hand-tune columns again. Trailing comments get a single space before the //, except where the formatter itself aligns consecutive lines. The three constants stay aligned with each other, and so do the four std::function hooks, but only to the widest line in each group, not to an arbitrary column. Isolated lines lose their padding. In the source, braces move onto the signature line. Short bodies such as CurrentPosition and Duration, which are conditional-expression returns, collapse onto one line because they fit within the column limit. Longer bodies such as SetPlayTimer, Start_Play and Tick only have their braces attached. I could re-align everything by hand to one wide column instead, but that would drift again on the next edit.

Nothing semantic may move. Every declaration, default member value, signature and comment text stays identical, and only whitespace and brace placement differ. I need to check that no comment text is accidentally trimmed. Other sources probably need the same pass, but that needs a separate look.

No new test is needed. The existing tests for Mp3Player should pass unchanged, and that is the check that behaviour is intact. Running the formatter over both files afterward should produce no further changes, which shows the files are now stable under the tool.